The Redis job engine looks up the human-readable text for a job notice through a helper that is local to the engine. Other code in the project probably needs the same text. The lookup should come from one shared core definition, so every component reports notices with the same message.

Right now, when the status field shows a job that is neither completed nor failed and field 5 holds text, the engine parses that text into a JobNotice. It then sets answer.message from notice_message, which it gets from the engine-local job_notice.hpp header. The message text therefore lives in an engine-private place. Any other reader of notices would have to copy it or reach into the engine's internals. I'm moving to the core namespace's notice_message so there is a single source of truth. I call it with an explicit core:: qualification and drop the local include.

I still need to check that some header already included here, probably through the morlix/render/core headers, declares core::notice_message. I also need to check that JobNotice and from_id<JobNotice> still resolve without job_notice.hpp. If the local header becomes unused, it can probably be deleted once nothing else includes it. The behaviour should not change. A test should pin down that a running or queued job carrying a notice id still gets the same message string. It should also confirm that completed and failed jobs still get no notice message.